Passing `prv2sim --gates` a path that is not an ordinary file goes wrong. A FIFO makes the command hang for ever waiting for a writer. A link to `/dev/zero` makes it read without end until memory runs out. A very large file is also read in full. The command should refuse such a gate file at once, before reading any of it. It should exit with status 2, like its other bad-argument refusals, and say on the output "gate file: <path>: not a regular file" or "… larger than 1024 KiB". A test of the real command should pin this down.

The gate file loader probably opens the path with a plain `std::ifstream` and reads the whole stream before parsing the JSON. That has two effects. Opening a FIFO blocks until some other process opens it for writing. Reading a character device such as `/dev/zero` never reaches end of file. Nothing checks the file's type or size first, so the caller cannot tell a hang from slow work. I plan to open the path myself without blocking, `fstat` the descriptor, require `S_ISREG`, and cap the size at a fixed limit before reading. Checking the descriptor rather than calling `stat` on the name first means the file that is checked is the one that gets read. It also means a link is judged by what it points to, so the `/dev/zero` link fails as "not a regular file".

The refusal has to name the file and the reason in the form "gate file: <path>: <why>". It also has to come back as exit status 2, so that it matches how the command already turns away bad arguments.

The command test should run the real binary as a child process, with stderr joined to stdout, across three cases in a fresh temporary folder: a FIFO, a symlink to `/dev/zero`, and a JSON file just over the limit. I build the large file as a bracket, the limit's worth of spaces, and a closing bracket, so it is two bytes too large while still being valid JSON. The refusal must therefore come from the size check, not from the parser. Each run goes under `timeout 10`, so a regression to blocking shows up as a wrong exit status rather than a stuck suite. For that the test needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. The test then removes its files and the folder.